tizhi-score can only write the scored CSV. Anyone who wants a filled-in record form for each client scored from a batch file has to make them one by one, even though every row already holds what the form needs. I want `--forms <folder>` to write each row's record form into that folder as the rows are scored, honouring `--force` for an existing folder. Problems should show in the exit status: if the forms cannot be set up or written, that is trouble, and a row that gets no form counts as a row with errors. Runs without `--forms` must behave exactly as they do now.

Today `run` parses the options, opens the output and starts a `Progress`. It then calls `scoreCsv` with an inline lambda that prints each diagnostic to stderr, and returns whatever `output.finish(result)` says. Nothing in it knows about forms. The input is a single stream, so I can't score it and then read it again for the forms. The forms have to be built while the rows pass through. `scoreCsv` now accepts a `RowObserver`, and a `ScoreForms` built over a `FormFiles` is that observer. One consequence is that the observer turns off the plain UTF-8 fast path, so runs with `--forms` are a bit slower.

All setup that can fail has to happen before any row is read. That means loading the forms module and opening the folder with `options.force`, and if either fails, complaining and returning Trouble. I'll keep that in a small `openForms` helper. I'm pulling the diagnostic lambda out into one `report` sink so the scorer, `FormFiles` and `ScoreForms` all print the same way. `ScoreForms` is optional and only gets passed as a pointer when `options.forms` is set. If the header lacks the extra columns the forms need, the observer's `start` throws a UsageError and the run stops before any row, which is the right outcome. The output is opened before the forms folder, so I still need to check what an early Trouble return leaves behind in the output.

After the run, `withForms` finishes the files, prints the summary and makes the status worse where it needs to. A failed write gives Trouble. Otherwise, any `rowsWithoutForm()` gives RowsWithErrors. The comparison assumes `ExitStatus` values grow with severity, so I should confirm that. Tests should cover: an existing folder without `--force` gives Trouble with nothing scored; a row with no form of its own gives RowsWithErrors while the CSV is still written; a write failure gives Trouble; and a plain run's output and status stay unchanged.